Calls into the scanner worker get refused, and Busy() reports true, whenever anything is queued or running. That includes work queued through the never-refused path, so ordinary calls fail even when nothing has timed out. A call should be refused only while an earlier call that timed out is still running.

Right now Post with always false turns a call away if FRunning is set or FQueue is non-empty, and Busy() returns the same test. The old comment took anything pending to be a timed-out call. That is not true when fire-and-forget work is queued with always set. I want explicit state instead: an FStuck flag, set by a MarkStuck helper when Call's wait_for times out. Post and Busy() will read that flag. Loop clears it after a task when the queue is empty. Because calls are made one at a time, the timed-out task is either running or still queued, so an empty queue means it has returned.

MarkStuck must not set the flag blindly. The task may finish between the wait_for timeout and taking the lock. So it stores FRunning || !FQueue.empty(), and a call that has since returned does not leave the worker marked stuck. The destructor no longer queues sane_exit, so its FInitialised check goes away.

Tests should check three things. First, a Call succeeds with queued work ahead of it. Second, after a Call times out, Busy() is true and the next Call is refused. Third, both clear once the slow task returns.